The player's C interface can open files and play programs, but a caller cannot hand it a DVD folder or disc image and get the disc's titles as selectable programs. Add a way to open such a disc. A path that is not a readable disc should fail cleanly and leave the player closed and reusable.

Today the header offers codecOpenFile, which goes through MediaSource::fromPath. The comment there says disc titles are opened through the same path with a custom AVIOContext, but nothing at this interface turns a DVD folder or ISO into programs. codecSelectProgram already treats disc titles as programs, so the missing piece is an entry point that opens the disc itself. I am adding codecOpenDisc with the same signature as codecOpenFile, so callers and bindings can treat the two alike, including the unused flags, options and reserved pointers. It forwards to a new Player::openDisc, which keeps the DvdDisc in a shared_ptr, probably because the disc's readers can outlive a single input. It also factors a locked open helper out of open() so the two paths share setup. A null path answers 0 without touching the player. Anything unreadable must also answer 0 and leave the player closed, not half-open.

For the test, I am extending the concurrent-probe test. A player opens the dvd.iso fixture, selects program 0, plays, and ticks each round while the threads probe. The parallel results must still match the sequential ones, and the player must end playing or at end-of-stream before it is closed and destroyed.